While a script run's call is active, for example during a delayed play's step that waits at a prompt, the script viewer still lets the user delete lines, undo a delete or renumber STEPs. Those edits act on copies of the lines made before the run, so they can overwrite what the run has done. The viewer should refuse these edits while a run is in progress. Between ticks the edits should still work, and the next run should play the edited script.

At the moment the viewer's Delete Selected Lines, Undo Delete and Renumber STEPs buttons are live whenever the window is open. CRunCall only counts depth, and on the outermost return it finishes a stop. A click made while a prompt from a step is open therefore edits m_astrLines, which were copied before the run, and that edit would later be handed over with stale marks. I'll add an explicit hold to the viewer. The buttons are greyed through one helper that OnInitDialog also calls, so a window opened mid-run starts greyed, and each handler returns early, since greying alone doesn't stop a message that is already sent. Undo is enabled again only if m_bLinesEdited is still set.

The player's outermost call takes any pending viewer deletion and undo before it plays. If a deletion was taken while a delayed play is running, it resumes from m_doc.m_nCurrentLine. The call then sets the hold. On exit it syncs viewer.m_nCurrent and releases the hold. The test covers a delayed play with a prompt step: a deletion made between ticks is played, all three controls are disabled and inert inside the step, and afterwards the breakpoint mark stays on its line, the current line is at it, and the Delete and Renumber buttons are enabled again.